The read and write commands are still placeholders: they report a summary and do nothing, so pictures can't be loaded into a buffer or saved from one. I want `read tkqName buffName` to load an 8, 24 or 32-bit picture into the named buffer, keeping its origin. I want `write buffName tkqName` to save a buffer as a frame picture. Both should be fast on large images and handle field pictures whose missing rows must come out blank. If a write fails, the old file must be left intact. Wrong arguments or a bad picture should produce a clear message.

Today `cmd_read` and `cmd_write` come from the `PENDING_COMMAND` macro and only forward to `pending_command` with a summary string. Nothing moves between a picture file and an `ImageBuffer`. Buffers keep separate planes, one byte per pixel each, while libkq hands out whole packed scanlines. The work is that conversion, plus the command wrappers around it. I'll split each command into `read_picture` and `write_picture`, so other code can probably reuse them, and keep `cmd_*` as thin argument checkers that use `answer_help` and `command_error`.

For transfer size I could move one scanline per call, but that means many small calls. Moving the whole image would need a second full-size buffer. Instead I'll move runs of lines sized to roughly `kRunBytes` (256 KiB), so a run stays in cache while it is unpacked. `run_lines` clamps the count to at least one, which covers pictures where one line is larger than the budget. Unpacking reverses the byte order. For 24 bits the memory holds blue, green, red, so plane 2 comes first. For 32 bits the library has already undone the file's 4-byte reversal, so the order is alpha, blue, green, red, which lands in planes 3, 2, 1, 0. Eight bits is a plain `memcpy`. `pack_row` mirrors this exactly, so a round trip should give back the same bytes.

For reading into an existing buffer, I'd rather not destroy the record and make a new one, because that would move it in the registry. `fit_buffer` keeps the record. If width, height and components match, it reuses the planes. Otherwise it frees and reallocates them, and only registers a fresh buffer when the name is unknown. Then it sets the geometry from the picture origin.

Field pictures are the subtle case. When `kq->field` is not `'B'`, some rows are not stored. I walk the buffer rows top-down, using y = window.y2 − i, and zero any row where `kq_line_stored` says no, without consuming a scanline for it. A frame picture overwrites every row, so reused planes need no clearing beforehand. Refills ask for `max(1, min(per_run, unread))` lines.

Error handling differs by stage. These are refusals with a message and a 0 return:
- a name of 512 characters or more,
- a file that won't open,
- a bit length other than 8, 24 or 32.

If the scanline allocation fails after the buffer has been reshaped, I clear the buffer so it isn't left half-stale. A failed read mid-stream is fatal. On write, a missing buffer is a warning, and library failures are fatal. The name only takes effect at `kq_close`, so a failure there leaves the old file in place. The command wrappers return 1 once the argument count is right, so refusals don't count as execution errors. Buffer creation itself should also fail loudly, so `new_buffer` moves to a nothrow allocation followed by `fatal_exit`, instead of relying on an exception.

Tests should cover these cases:
- round-trip write-then-read for 1, 3 and 4 components, checking the exact channel placement against known packed bytes;
- origin and size preserved;
- a field picture whose unstored rows read back as zero;
- rereading into an existing buffer of the same shape and of a different shape, with the registry entry unchanged;
- an unsupported bit length refused;
- a wrong argument count going through `command_error`;
- an image taller than one run, so several transfers happen.